The code that wants every label of one port kind, or every serial direction, has to loop over ports 0-11 and ask the router model one port at a time. The server connection does this, and so do tests. The model should hand over these whole sets directly, so that callers do not each repeat the same loop.

Today CRouterModel only offers GetPortLabel and GetSerialDirection, which take a single index. CServerConnection::QueueLabelSets and QueueDirectionSet each build a PortTexts or PortDirections array by looping over kPortsPerKind, and then compare it against what the user wants. The connection test repeats the same loop for four label kinds and the directions. I'll add GetPortLabels(kind) and GetSerialDirections() to the model. Each one fills the array by calling the existing per-port getter, so per-port behaviour is unchanged. A kind without such ports still yields empty texts, because GetPortLabel already returns empty for a missing entry. The PortDirections array is value-initialised as before. I am not taking lock_ once for the whole set. Each getter already locks per call, and I'd rather not risk re-entering the guard.

Next, the connection code and the test switch to the new calls. The test should keep pinning down that unchanged sets send nothing and that only differing entries go out, in order. Since some of the snapshots it keeps can now be const, it edits copies of those. In the same step I'm folding the repeated first-dump note lists in the tests into a shared FirstDumpNotes helper.